Adding large files to an archive is slower than it should be, and sparse files (disk images with big unallocated regions, for example) are the worst case: their holes are read from disk as if they were data, which costs the kernel as much as real data. Reads also happen in the small pieces libzip asks for, and a CRC of the input is computed on every add, even though only a move needs it. Adding should be faster, especially for sparse files. The archived contents must stay exactly the same, and a move must still be checked.

Today the file source callback answers each ZIP_SOURCE_READ with one ::read of at most kReadChunk bytes, or less if libzip asks for less. libzip asks for a few KiB at a time, so a large file costs a great many small system calls. Every byte is also run through crc32, and every byte comes from the kernel, including the holes of a sparse file, which the kernel has to produce as zeros. As far as I can tell the CRC only matters when the add is part of a move, where the archive is checked against what was read.

I'll give FileSource its own buffer of kDiskChunk bytes (1 MiB) and have READ copy out of it, refilling when it is empty. The refill uses pread at an explicit position rather than read, so the file offset no longer carries state and I can seek around freely. Before reading, I ask lseek with SEEK_DATA where the next data begins. If it is past the current position, I fill the buffer with zeros up to that point, at most a buffer's worth, without touching the disk. Otherwise I ask SEEK_HOLE where the data run ends and read no further than that. When a read lands exactly on the hole I reset dataStart, so the next refill looks again. An ENXIO from SEEK_DATA means only a hole is left, so I treat the rest of the file up to its end as zeros. If SEEK_HOLE fails, the read simply takes a full buffer. A short pread leaves dataStart at or before the position, so the next refill asks again. That seems simpler than fetching the whole extent map up front, and it keeps memory flat.

The file's end comes from fstat when the source is opened, and reading stops there, so data added to the file while it is being archived is not picked up. If the file shrinks, SEEK_DATA fails with ENXIO past its new end, Refill fills zeros up to the old end, and libzip sees zeros rather than an early end. Presumably the existing Unchanged comparison catches that, but I should confirm it. OPEN now resets the buffer indices, the position and dataStart along with the CRC, because libzip may open a source more than once. Progress is still reported per request, with holes counted as bytes, so the total still lines up with the size FileStart receives.

The CRC becomes conditional on a new crcWanted member, set from Flag(b_.move) where AddOne builds the state. Plain adds skip crc32 entirely. I need to check that nothing outside a move reads s->crc.

Extraction already leaves zero blocks as holes. I'm changing it to pwrite at a tracked position instead of seeking past zeros with lseek, and to return the final length through a new optional out parameter. That way, when a file ends in zeros, the caller can set the length itself rather than relying on where the offset happened to stop. WriteFile needs updating to pass the parameter and apply it.

Tests should compare archived bytes with the source for sparse files with a hole at the start, in the middle and at the end, a file that is all hole, a dense file whose size is an exact multiple of 1 MiB, and a dense file one byte over. They should check that a move still detects a changed file through the CRC, and that extracting those sparse entries gives the right length, especially when there is a trailing hole.